The colour vocabulary still carries Delphi/VCL-style names: the type is TColor, and the constants are clBlack, clHighlight, clBtnShadow and similar. The system colours header also sits under forms/. These names should follow the project's own naming style, so code and tests read consistently with the rest of the codebase.

This test helper defines the three test colours kPaper, kInk and kFill as TColor. Its Picture function reads each RasterCanvas pixel into a TColor and maps it to '.', 'P', 'b' or '?'. The colour type is being renamed to Color across the project, and the cl-prefixed constants become k-prefixed ones: kBlack, kBlue, kHighlight, kButtonShadow, kNavy and so on. The system colours header moves to widgets/. So every spelling of TColor in this file has to change too, or it stops compiling once the old name is gone. I am renaming rather than keeping an alias, because a leftover TColor alias would leave both spellings in use.

The values, hex constants and the character mapping stay exactly as they are. Only the type name moves. The Canvas interface, PainterCanvas, RunBatch, EncodePng, the PNG reader and the other tests change in step. Anything else still spelling TColor or cl-names needs a search. The existing picture and pixel tests are enough to show behaviour is unchanged.